When a page passes a file name argument, the resolved name handed on usually carries a trailing zero character. The object adds its own terminator and does not count it, so that extra zero probably ends up counted in the name's size. Every file-name data type, import or export, should pass the bare resolved name.

Today CheckFileNameArgument reads Bytes as UTF-16LE up to the first zero. It resolves the name with ResolvePageFile against the page's folders and refuses a name on disk that does not round-trip as UTF-8. It then pushes a u'\0' onto the wide name unless IsExport is set and DataType is 25, the one counted form, before rewriting Bytes. That exception assumes the other codes want the terminator inside the buffer. But the object appends one itself, outside the counted size, so the extra zero is probably wrong for them as well.

I could widen the exception to more data types. The simpler fix is to never append a terminator. Then IsExport and DataType serve no purpose in this function, so I drop both. I update the header comment and the one caller, TRemoteCryptoProviderExecuter::CheckPageFileArgument. It still uses those values for IsFileNameArgument and its trace.

Refused names and invalid UTF-16 should behave as before. A test should check that, for each file-name data type on both import and export, the resulting Bytes are exactly two bytes per character of the resolved name, with no trailing zero. It should also check that a name outside the folders still leads to kEngineFileError.